The print manager is tied directly to the concrete status view, and the senders reach back into it through the global print manager to post status text. The print manager should depend on an abstract job status that the application's screen maker supplies. That decouples the printing layer from the screens layer. The print-path test needs to keep working against the new status accessor.

Today this end-to-end print test fetches the status view straight from the print manager through statusView() and polls its text label until it reads the completion text or the finished notification arrives. The manager is being reworked. It will hand out a PrintStatus from status(), made on first use by the screen maker the application installs, and PrintStatusView becomes one implementation of it. The old accessor goes away, so this test has to ask for status() and downcast to PrintStatusView to keep reading textLabel().

I use std::dynamic_pointer_cast rather than a static cast. If the app-level screen maker is not registered in this test setup, or it installs some other status type, the cast yields null. ASSERT_NE on the result then fails cleanly instead of crashing inside the run-loop predicate. The manager's unit tests do a similar dynamic_cast through a helper. The rest of the test, including the 120-second wait and the finished check, stays the same.